When someone sends their provider login through pairing, the password sits in Redis for longer than the pairing code it came with. The record for a pairing is deliberately kept after the code runs out, so a late poll can still be told "expired", and the sent details currently live in that same record. If the player never collects them, they stay there well past the code's lifetime. Whatever holds a submitted password should last no longer than the code it was sent with. It should be gone as soon as the player has received it.

Today the submit script writes the state and all the detail fields, including the password, into the pairing hash at P.."t:"..token. The poll script reads them back from that hash with one HMGET. The finish helper HDELs the detail fields when a pairing is delivered or marked expired. That cleanup only runs when some script actually reaches finish. The pairing hash is kept longer than the code, so that a late poll can still get "expired", and the details inherit that longer life whenever nobody polls.

Shortening the pairing hash's lifetime would tie the password to the code, but then "expired" turns into "unknown" for a poll that comes a little late. Sweeping the details away on some timer would need a job that nothing here runs. What I want is for Redis itself to drop the details at the code's expiry. So I'll move them into their own hash, P.."d:"..token, and give it PEXPIREAT at the pairing's exp, the same h[2] that submit already reads. The pairing hash keeps only code, client, device, exp and state. finish then DELs the details key instead of HDELing fields, and the comment describing the key layout needs to say this.

Poll changes with it. It reads state, exp and client from the pairing hash as before. When the state is 's' and the code has not expired, it HMGETs the details hash, calls finish, and returns the values it read. There is an edge case: the details key could already be gone while the pairing still says submitted, for example right at the expiry boundary. In that case, poll should answer "expired" rather than hand back empty strings as a ready login. Checking that the url field is present covers this. The expiry path that flips 'w' or 's' to 'x' goes through finish, so it also deletes the details key early.

Anything else that reads detail fields from the pairing hash would break once they move. I still need to look for such readers outside these scripts, along with the Lua prelude's detailFields list, which now only names the fields of the new hash.

The test should check the outcome from outside, not the key names. With codeLifetimeSecs set to 30 and a dedicated key prefix, it connects a second RedisConnection, opens a code, and submits details with a recognisable password. With that connection it walks every key under the prefix, reads hashes with HGETALL and strings with GET, and collects PTTL for each key that contains the password. There must be at least one such key, and every one must have a TTL above zero and at most 30000 ms, so none lives forever. After a poll returns Ready with the right password, no key may still contain it.